In the supplier window, the keyboard does not follow the entry. Tab reads the form line by line, so it jumps between the Latin column (code through RIB) and the Arabic translation boxes beside it. The save and cancel buttons can be reached before every field is read, so Tab may land on cancel first. A new or edited supplier also opens on the code box even when the window reads from the right. The clerk should go through the Latin column in one piece, then the Arabic boxes and the archive flag (the other way round in Arabic), then save, then cancel. Each entry should open on its first field in the window's reading order.

The constructor declares an input order with Ordre_saisie over Text1(0) to Text1(11). The Tab stops, though, seem to come from where the controls stand. The Latin column sits level with the "تـعريــب" frame at SSFrame2, so each line takes one Latin box and then the Arabic box beside it. The save and cancel controls (SSCommand1(2) and (3), which send their clicks to Image1(0) and (1)) are placed with nothing to say they come last. Nouveau and Modifier call Text1(0).SetFocus() directly, which ignores a window that reads from the right.

The forms library offers Lire_en_bloc, which makes a column count as one block the way a frame does, without drawing a frame. I will mark the twelve Latin boxes as one block so the column is read whole, with the other side after it, or before it when reading from the right. For the buttons, the default form of Lire_apres_les_champs puts them right after the container's last text or combo box. The archive flag is probably not a box, so save could come before it. Apres::Tout puts them after everything else. I list both faces, in the order save then cancel. For the opening focus, forms::Focus_premier_champ(SSFrame1) picks the first field in reading order, so the Arabic face probably opens on a different box than the French one. I still need to check that the archive flag really belongs to SSFrame1's container.

A test should walk this window with real keys in French and in Arabic. It should check that Tab goes down the whole Latin column without crossing to the translation boxes. It should check that save comes after the last field and before cancel. It should also check that new and modify entries both open on the first field read.